The year and month summary rows are two separate structs with the same shape. Their fields carry prefixed names like YearAmount and MonthCount, so every counting routine is written twice. Merge them into one period row type with plain field names, keeping all sums and counts the same, so there is less duplicated code to keep in step.

Today countRecord has three overloads. The YearRow and MonthRow versions both forward to a private countPeriodRecord, passing four field references that differ only in their prefix. The removal side does the same through uncountPeriodRecord. The two structs hold the same data. The one difference is the value column: an int16 year against an int32 of year x 100 + month. An int32 holds both, so a single row type with period, amount, count, expenseAmount and expenseCount removes the helper and one overload on each side. I could keep the two structs and add a template, but that leaves two identical types for no reason. ProductRow stays separate, since it has no expense columns, but it gets the same plain names (product, amount, count) for consistency.

The behaviour must stay exact. The sum and count always move, and the expense sum and count move only when the amount is strictly below Currency(). Every user must switch to the new names: the header declarations, uncountRecord, the index tests, and the protocol readers that take member pointers such as &YearRow::YearValue. The protocol keys "YearValue" and the rest should keep their names. The tests should pin that year and month rows still report the same period, amounts and counts after records are added and removed.